The test helper that writes a whole data directory can only produce the headword, lexicon and letter files. It cannot produce the about file. Tests about the credits drawn from that file, and about imports that write it, need a directory that either has an about file with given lines or has none at all.

The `Dictionary` struct in the test helpers holds headwords, lexicon lines and a map of letter files. Its `writeTo` encodes each with `encodeDataFile` and writes it under `dataFilePath`. Nothing in it can write the about file. The widget now probably builds its credits from that file, and the MDF importer now writes one. So tests need a way to put it into a fixture directory, and a way to leave it out.

I'm adding a `QStringList about` member defaulted to empty, so the existing aggregate initialisations that list only headwords, lexicon and letters still compile unchanged. An empty list means no about file is written at all, rather than an empty one. This covers the "without an about file" case, where no data source should be named. The write uses `aboutFileName()` and joins the same `ok` chain, so a failed write is still reported. A test should pin down both cases: credits listing the about lines, and credits with no source when the file is absent.